The settings wizard writes a locked backup, an unlock file or a regular backup without first showing the user what is about to be written. Before the instrument is contacted, the user should see a review of everything chosen: the kind of file, the sections, who locked it, the menus locked, the serial it is bound to, the file name and the folder. That way a mistake such as an empty lock mask can be caught in time.

Today the create page is skipped straight into work. The wizard loop continues past kCreatePage without showing it. A failed connection drops the user back on whatever page came before the create step. I want the create page itself to be a summary that the user accepts with Next, and the final page to report where the file went, with no way back. In the header I add kLastLockPage, so the lock pages' end is named rather than being the bare 9. I also add LocksNothing, so callers can warn when a locked backup would lock no menu at all. The comment on BuildWizardPage is updated to say what the create and done pages show.

The RMA path keeps its countdown and still goes on by itself. After a failure, the user returns to the summary. The password must never appear in the summary. Menus are named by their check box captions without the footnote marks, and any stray bits are listed by number. Tests should pin down the lines of the summary for each choice, the all-zero mask case of LocksNothing, and the fact that Next on the summary starts the create step.